The tool can list chapter headings in a novel's text file and cut it into one file per chapter, but it has no way to make an e-book. Readers want to turn such a file into an EPUB in one step, with a table of contents built from the headings the tool already finds. Title and author should come from the file's name when not given. The user should be able to set language, cover, vertical layout and volume-level headings, exclude headings as they can when splitting, and choose whether an existing book is overwritten.

Today `parseCommandLine` registers three subcommands: scan, split and presets. `addJobOptions` takes a `bool split` that picks between two option sets. When it is false, the scan subcommand gets `--json` and `--check` and returns early. When it is true, the rest of the function adds split's output options: `-o` as an output directory, the blank-line, exclude and output-encoding choices, and `--existing` with fail, overwrite and append. The `Command` enum and `CliOptions` live in the header, and `runCommandLine` dispatches on `opts.command`. None of this can describe a third job that takes the heading options but writes something else.

A bool can't name three cases, so I'll change the parameter to the `Command` itself. I'll add `Epub` to the enum and branch with `command == Command::Scan` and `command == Command::Epub`, leaving split as the fall-through at the end. This keeps the shared head of the function unchanged: the FILE argument, the pattern or preset, encoding and quiet. I could add a second bool, or a separate `addEpubOptions`. A second bool would allow combinations that mean nothing. A separate function would repeat the shared options, and the epub subcommand needs exactly those.

The epub branch repeats some of split's options with different meaning. `-o,--out` names either the book file or a folder to put it in, with BOOK as its type name. The run code probably decides which by calling `fs::is_directory`, and otherwise builds `<title>.epub` in the current folder. `-x,--exclude` and `--exclude-suspects` read the same as for split. `--keep-blank-lines` is kept, since dropping blank lines is still the default. `--existing` offers only fail and overwrite: appending to a zip container makes no sense. The new options are `--volume-pattern`, `--title`, `--author`, `--language`, `--cover` and `--vertical`. The ones that go into the book's metadata or a regex are checked with `utf8Text`. The cover is a path, so it is not checked that way. These need optional string fields and a `vertical` bool in `CliOptions`. An empty optional lets the run code fall back to the file's name, or to the volume preset when `--preset volume` is chosen.

While I'm in the split branch, I'll stop hard-coding the `--output-encoding` map and help text. I'll build both from a `kOutputEncodings` table, joining each word and its help with a space and the entries with "，", and naming the first entry as the default. This assumes the table exists elsewhere with `word`, `value` and `help` members and that its first entry is the default. I need to check that the order holds. The choice set may have grown beyond keep and utf-8, and the help should follow the table rather than drift from it.

In `parseCommandLine` I'll add the epub subcommand with its own `CliOptions epubOpts`. I'll also add a branch that copies it and sets `Command::Epub`, placed before the final else that assumes split. If I miss that branch, an epub run would silently be treated as a split with default options. `runCommandLine` then needs the settings built from these options and a book writer. I plan to validate the settings before any reading, so a bad cover or pattern is reported at once.

Tests should pin down these points. The epub subcommand parses and carries its fields through. `--existing append` is rejected for epub and still accepted for split. `--json` is refused outside scan. The `--output-encoding` help lists every table entry. A missing `-o` produces a book in the current folder named after the title, with forbidden characters replaced. The book tests can check validity, kept lines, navigation titles, language by input encoding, and escaped titles.